The rule for sorting a steady motion into kinds (grows, unsettled, at rest, never stops, stops a few or many times per cycle) is copied into each view's colour code. Make every view use one shared rule, so the regime map and chart dots always agree.

Today `cellColor` here walks its own ladder. It checks `grows` first, then `!converged`, then `atRest`. After that it goes by `stopsPerCycle`: 0, then at most 2, then at most 4 for `colorMoreStops`, and anything else is `colorManyStops`. The other regime map and the frequency chart dots repeat nearly the same chain. Keeping several copies of those thresholds in step is the real risk. I give the ladder one home in `steadyKind`, which returns a `SteadyKind`. Each view then switches on it and keeps only its own colours. `default` maps to `colorManyStops`, so every kind still gets a colour.

`steadyKind` has to keep exactly the old order and bounds, or cells quietly change colour. Callers that pass an `ExactSteady` need it too. I also pull the duplicated dot filtering into a shared `shownExactDots`. A test should check a few `stopsPerCycle` values around 0, 2 and 4, and that `grows` wins over `!converged`, which wins over `atRest`.